The update benchmark reports the map's character and object counts only after all the timed frames have run. By then characters or objects may have been added or removed during play. The counts should instead describe the level as it starts, right after setup and any doubling, so that the figures report the load the timing was measured against.

Right now measureUpdate sets up the host and optionally calls doubleCharacters. It then settles for settleFrames and times measuredFrames ticks at a fixed sixtieth step. Only after that does it report name.ms and then name.characters and name.objects. So the counts come from whatever state the map reached after play. Characters may die or spawn during play, and objects may appear or vanish, so the counts don't reliably match the starting population. I want the counts to be the level's starting population, with the player included among the characters and the doubled set when doubled is true.

The fix is to move the two count reports so they run right after the doubling step and before setFixedStep and the settle loop. The ms report stays after the timed loop, and the map is still deleted at the end. The comment above the function needs to say the counts are taken as the level starts. A test should check that the doubled count is measured after doubling but before any frame ticks.